Commands only get a Workspace, which gives them the database and the current section. They have no way to read or select rows in the section's record list. They also cannot get a list rebuilt after they change the database. Commands need this access without depending on the main window itself.

Today the Workspace interface gives a command the open database, the current section, the parent widget and the edt flag. Nothing else. The record list, the click handling and the refresh slots (ProductsRefresh, ClientRefresh, postRefresh, OrderRefresh, prihRefresh) exist only on the main window. So a command that deletes or edits a record has no way to find the selected row's key in the hidden column. It also has no way to rebuild the list afterwards. The choice is between handing commands the main window or widening the interface. The interface exists precisely so that commands never see the main window, so I'll widen it.

I'll forward-declare ListView and add pure virtuals: a non-const recordList, listClick, and the five refresh calls. The main window already has a const recordList and public refresh slots. It needs a non-const recordList override next to the existing const one, a listClick override that calls listClicked, and override markers on the slots. The names keep their current inconsistent casing so existing callers still work. Any other Workspace implementations, probably test fakes, must implement the new methods or they won't compile.

A test should drive a command through a fake Workspace. It should check that the command reads the selected row from recordList and that the matching refresh call is made.